When a network player's machine goes away during a battle, its tank is blown up at the announced turn. On the host, its open turn ends as a self-destruct. That throws away a seat the player may want back. A player who restarts and rejoins returns to a destroyed tank.

The seat should be kept instead, with its tank untouched, and the game should hold while the host decides. The host can wait for the player (W), hand the seat to a computer of a chosen level (a digit), or take a default after a while. Escape ends a wait. The departed player's turn should pass without a shot, every machine should be told, and a player who returns should take the seat back.

Today the host answers a departure by announcing the turn the player is gone from. Every mirror then destroys that tank when that turn begins. If the gone player's turn is already open on the host, the host closes the weapon grid and ends the turn with an explosion in the turn's own stream: SVR_WEAPSEL, then SVR_EXPLODE. Rejoining is built around that. The returning player is counted in only after its tank has gone at the announced turn, and the rejoin test even sets `tanks[2].destroyed` by hand. The faulty-mirror test uses four players so that the round survives losing a tank. Losing a tank is the whole problem: a network hiccup costs a player its game.

I want the seat to outlive the machine. After the departure the seat sits in a deciding state, and turns are held while it does. The host's panel offers three keys. W waits a fixed time for the player. A digit gives the seat to the host's own computer at that level. With no choice within the choice period, a default level takes it. When a wait runs out, or Escape ends it, the default computer takes over too. The host tells clients each outcome with seat messages: one announces a computer and its level, one announces a wait and its seconds. Clients act on these only when they come from the host; the same message from a stranger must change nothing. The host's computer plays the seat on the host alone, and a client never plays it locally. The open-turn case changes as well: the host passes the turn in the gone player's name. The tank keeps its position, health and money, and only whose turn it is changes.

I prefer holding turns over letting the round run on with an idle seat. A round that runs on would need its own timeout per turn, and clients would see the departed tank's turns slip by unannounced. Holding at the turn's start, the same place where rejoin and state transfer already synchronise, keeps every mirror in step.

Several edges need care. The client's last-resort turn hold must not release a turn while seats are deciding or waiting, but it must work again once a computer sits. Escape is also the game-menu key. When Escape ends a wait, it has to be swallowed and kept from the game until the key is released. Escape pressed while the host is still deciding should not count as a choice. A player who returns while a computer sits must take the seat back: the computer leaves the seat, the seat is marked as played, and the tank stands as before. The departure notice over the view should show while the host chooses and clear once the seat has a player.

The tests change with the behaviour. The faulty-mirror test now uses three players and checks several things: the notice's pixels, that the gone player's turn waits for the host's pass message, that the tank is unchanged, that its own turn is held past the last-resort ticks, and that a computer seat arrives from the host and a stranger's wait message is ignored. The open-turn host test should expect SVR_PASS_TURN after SVR_WEAPSEL and no SVR_EXPLODE. The rejoin test must begin turn 4 properly and seat a veteran computer before Bo returns. It should then check that Bo's seat and tank come back intact.

Two new table-driven tests pin down the rest. The first covers each way a choice ends: chosen level, timeout, a wait running out (with two seconds left shortly before it does), a wait ended by Escape, and a wait ended by a level. For each it checks that the turn stays held until the choice and that clients hear exactly one computer message, plus one wait message when a wait was chosen. The second covers the host's key handling, including the held-Escape case. `reset_presence` must also restore the seats' table between cases.